During a live capture, the packet list stays where it is while new frames pile up below, so the newest traffic scrolls out of sight unless the user keeps dragging to the bottom. The wanted behaviour is this: a list that sits at its last row, or is empty, keeps showing the newest rows as they arrive. A list the user has scrolled up stays put until they scroll back to the end. The selection never moves. Users can switch this in the View menu, and the choice is remembered between sessions.

At present the list view's model takes a new row count at once and tells the view about new rows at most once per event-loop turn, with one insert notification. The view's rowsInserted only updates the geometry and repaints when the new rows start within the visible page. Nothing moves the scroll position. On top of that, the window also refreshed the active view from the capture callback per frame when a setting allowed it. It now does this only from WatchCapture's timer, so the header comment's note about row counts has to say the count is set on a timer, not per frame. Following then happens once per refresh rather than per frame.

I keep the state as a plain bool in TListView, on by default, with a setter and a getter. The main form can then push the menu item's checked state to every view, and TGlobal can load and save it under the Option section, defaulting to true. Following moves only the view, so the current row and selection stay alone. The subtle part is when to decide whether the view is "at the end". That has to be read from the vertical scroll bar before the base rowsInserted and updateGeometries grow its range. With the old range, a value at the maximum means the old last row was on screen. An empty view has a maximum of 0, so it counts as at the end too. Tests should pin down two things. First, an empty view keeps its last row visible as rows arrive. Second, after scrolling up the position holds, and scrolling back to the bottom resumes following. A separate test should check that a burst of frames gives far fewer insert notifications than frames.